Both the kolva program and the prep tool refuse a thread count of 0, whether it comes from --threads or from the thread-count environment variable. Scripts that want "use the default" have no value they can pass, so they must leave the option out or unset the variable. I want 0 to mean "the default" in both tools and in both places: 0 on the command line falls back to the environment, and 0 in the environment falls back to the CPUs the process may use. Both tools should read and report thread counts the same way, and the help text should say what 0 means.

In parse_options, --threads goes through parse_thread_count, and the error message says it must be a whole number of at least 1. When the option is absent, the environment variable is checked with the same rule, so "0" there is an error as well. Just after that check the code assigns default_threads() to o.threads, so the value it has just parsed is thrown away. Probably default_threads reads the variable again. Finally capped_threads applies kMaxThreads. The kolva program has its own copy of this logic with its own wording, so the two tools can drift apart.

The cleaner fix is one shared choice in common/cpus.h, choose_threads. It takes the raw option text, the name to use in messages, the raw environment text and usable_cpus(). It returns either a count or a one-line problem. Here I can keep only the raw string in threads_given instead of a bool and a parsed number, and turn a non-empty problem into a UsageError. I considered patching parse_thread_count to accept 0 in each tool, but that would leave the fallback chain, the cap and the messages duplicated in two places. It would also keep the overwritten environment parse.

An empty --threads value has to be refused before the choice is made. Otherwise "" would look like "not given" and silently fall through to the environment, so it throws "--threads needs a number". The kolva program needs the same guard for --threads=. The help text of both tools should say that 0, the default, means the environment variable and then the CPUs. The doc comments in the kolva options header and the pipeline header should name choose_threads as the source of the count.

The prep test table should pin the new behaviour. "--threads 0" with the environment at "5" gives 5. An environment value of "0" gives usable_cpus(). These already hold and should keep holding: "1000" is capped to kMaxThreads rather than refused, a huge environment number is capped too, and an empty environment value and "--threads=2x" are still errors. The kolva program's option tests probably need the same cases.